Entity classes like Rights keep their field values as private members and share connection state through the base class. Nothing says whether an object may be copied or moved. Rights should clearly own its values and connection object, be movable but not copyable, and keep its public accessors unchanged.

Rights now declares rights_no_, rights_name_, rights_parent_ and last_update_ directly in the header. Its implementation reaches the inherited err_desc_ and connection_string_ and calls ValidatePrefixes and CollectPrefixes as members. So the stored values and the connection state are spread between the header and the EntityProperties base. The class comment only says "use one object per thread" and says nothing about ownership or copying. I want a single owned state object: a private Impl held in a unique_ptr, deriving from frame::EntityState. The base is built from a reference to that Impl through a private constructor that takes the unique_ptr. The default constructor delegates to it. The destructor and the move operations are declared in the header and defaulted in the source, where Impl is complete. Holding the state in a unique_ptr makes the class move-only.

Moves must be noexcept. A moved-from object holds a null impl_, so I need to check, probably in EntityProperties, that nothing touches the base's reference after a move. The getters and setters keep their signatures. User, UserGroup and CheckAccessRights get the same treatment. Tests should pin down that the class moves but does not copy, and that values and validation survive a move.